Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some aligned array initializers and trailing comments carry extra padding, and some switch cases are packed onto one line. As a result, running the formatter over the tree produces a noisy diff, and any real change that touches these files gets mixed up with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In this test file, the check on `Unsigned32Data(static_cast<std::uint32_t>(-1))` is one line that runs past the column limit the rest of the code keeps to. The `expected` pair table in `PairRows` has column padding that no longer matches what the formatter produces for the narrower entries. The other files have the same kinds of problems: long function signatures and calls, one-line switch cases in the fake device, over-padded trailing comments, and a misaligned continuation in `DriverConfigure`. The cause is probably that these lines were written or edited without running the formatter, so they drifted from its current output.

I will let the formatter decide the layout instead of rewrapping by hand. A hand-picked layout would just be rewritten the next time someone runs the tool. That means the long `EXPECT_EQ` wraps its second argument onto an aligned continuation line, and the initializer table keeps its column alignment with only the padding changed. The values must stay exactly as they are: the twelve pairs from {0, 1} through {11, 9}, and the byte sequences in the frame checks. No test needs to change. The check is that the existing suite still passes and that running the formatter again over these files leaves them untouched.